In a very large program, each F3 or Shift+F3 rescans the whole text just to show "N de M" in the find bar. Holding F3 down crawls. The count and position should stay right, but each step should cost only the stretch of text between one match and the next.

Today the header offers `tally`, which walks every byte once to get both the total and how many matches come before a position, and the find code calls it on every step. The total does not change while the program stays the same, so only the index needs work. Given the match found before and its place, I can count just the matches between it and the new hit. For a wrap or a far jump, counting from the top, or counting to the end and subtracting from the total, is shorter. So I am adding a range `count` over [from, to) and an `indexOf` that picks the shortest of the three stretches by line distance. The caller has to supply the total and the previous match, so a small struct holding a position and its 0-based index goes in the header.

Edge cases are stepping backwards and wrapping in both directions. When a line holds two matches, the order within the line has to be exact, so I count over positions and not whole lines. The find controller must cache the total and the last match, and drop both when the search text, its options or the program change. Opening a program should reset them too. The test should mix lines with two matches and lone matches, then follow a sequence of steps, wraps and jumps. For each step it checks the index against a plain enumeration of all matches, both with the previous match known and with nothing known.